Whole-file writes (the report file, exports) currently put a temporary file named ".folmar-" plus eight hex digits into the destination folder while the new contents are written. Anything that lists or walks that folder meanwhile, including a scan by the program itself, can see that half-written file. If the process is killed outright (SIGKILL, OOM) the file is left behind, because the signal handlers never get to run. Where the file system supports it, the new file should not appear in the folder until it is complete and about to take the path's place. Elsewhere, today's behaviour should stay.

Right now `createReplacement` calls `createTempFile`, which makes up to 100 attempts at `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random ".folmar-%08x" name. It records the folder descriptor and that name in a `temps` slot, which the signal handlers read through `removeReplacementFiles`. `commitReplacement` flushes, fsyncs, closes and `renameat`s the file over the final name. `release` blocks the end signals itself and unlinks the file when the rename did not happen. The whole time, the new file has a name in the folder. That is why a directory walk can see it and why a kill that no handler catches leaves it behind.

On Linux I can open the file with `O_TMPFILE` in the same folder, so it has no name at all while it is written. Only at commit does it get linked to a free temporary name and then renamed over the path. I can't link it straight to the final name: `linkat` won't replace an existing entry, and the rename-over is what keeps the old file untouched until the swap. So I keep the rename and add a brief link step just before it. Giving an unnamed file a name needs either `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH`, which ordinary users usually can't use. I'll only choose `O_TMPFILE` when /proc/self/fd is reachable or we run as root, and check that once. Otherwise the file could be written and then never get a name. If the `O_TMPFILE` open fails (the file system doesn't support it, or an older kernel rejects it), I fall back to the named exclusive create. When linking, I try the /proc path first and use `AT_EMPTY_PATH` only for errors other than `EEXIST`.

Both paths need the same "find a free .folmar- name" loop. One tries `openat`, the other `linkat`, and both signal a taken name with -1 and `EEXIST`. So I'll make the loop generic over a callable that writes into `temps[slot].name`. A slot also needs to record whether its file currently has a name. `release` and `removeReplacementFiles` should unlink only in that case, because a stale or half-written name in the slot must never cause an unlink of some other entry.

Signal timing needs care. The name is written into the slot before the link is tried, and the "named" flag is set after the link succeeds. A handler running between those points would either unlink a name we don't own or miss one we just created. So the naming, the close, the rename and the release in `commitReplacement` all run under one blocked-signals region. That means `release` should stop blocking on its own and require that its callers hold the block. The fdopen-failure path in `createReplacement` and `abandonReplacement` then have to block around their `release` calls. In `createReplacement` I set `dirFd` before creating, pop the chain's descriptor only on success, and reset `dirFd` to -1 on failure, all inside the block.

Edge cases: the fsync stays before naming, so a file only gets a name once its data is durable (or its `EINVAL` is tolerated). If naming fails, `written` becomes false and the rename is skipped. An unnamed file is freed by closing it, so abandoning leaves nothing behind. The rest of `createReplacement` after the open (`finalNames` and the permission handling) probably works on the descriptor and needs no change, but I should check.

Tests should show the following. On a file system that supports `O_TMPFILE`, no ".folmar-" entry exists in the folder while the stream is open, and none remains after commit or abandon. A SIGKILL during writing leaves the folder clean. The committed file replaces the old one with the right contents, including when the old file is a hard link or belongs to another user. Where `O_TMPFILE` isn't available, the named fallback still works, and the handlers still remove its file.